When a folder is loaded, everything in it that isn't a visible regular file (or a link to one) is simply discarded. A rename plan therefore cannot see subfolders, hidden files or other non-listed entries, and may choose a name one of them already holds. The listing also isn't limited to `.ima` files. Loading should list only visible `.ima` files while still knowing every other name in the folder, so no plan collides with one.

Today `Form1` wraps the given file system in `journalFs_` and hands that wrapper to `fs_`, `File1` and `File2`, so every operation passes through the run journal. The run code now writes its journal explicitly: `beginRun` resets `journalError_`, and intents are recorded before fallback steps. `stopRequested` checks `journalError_` instead of asking the wrapper. So the constructor should take `fs` directly, and the `journalFs_` member probably has to go from the header. In `readLoadedFolder`, the `erase_if` drops hidden names and anything that isn't a file or a link resolving to a file, and that information is lost. The planner and `findLastRun` only ever get `index_`, so a folder named like a planned file, or a hidden file, is invisible to them.

I'll keep one pass over the single listing. Each entry is tested once as a listed entry: not hidden, a file or a link to a file, and `scan::endsInIma`. Anything that fails the test is moved, with its kind, into `others_`. I won't re-query the disk at planning time, because the plan is meant to come from the folder's one reading. Moving the name out of an entry that is about to be erased is fine. `others_` must be cleared before the read result is checked, so a failed read leaves both `index_` and `others_` empty rather than stale. Tests should cover several cases. A hidden file, a subfolder and a non-`.ima` file must each land in `others_` and not in `index_`. A link to an `.ima` file should be listed. A plan must not pick a name held by one of the others. After a read failure, `others_` must be empty.